A file's memo is lost when `FollowMovedFile` is asked to move it to a path that differs only in letter case. Today only `TFileHandler::Rename` guards against this. Any other caller that moves or renames a file to a case-only variant deletes the memo. The function itself should leave the memo in place for case-only changes, so every caller keeps it.

Right now `TFileHandler::Rename` checks `oldPath.CompareNoCase(newPath) != 0` before it calls `FollowMovedFile`. The comment there gives the reason: memo keys match without case, so "moving" a memo to a case-only variant of its own key deletes it. That protection lives in one caller only. `FollowMovedFile` is declared as a general helper for renames and moves, so other callers, now or later, probably don't repeat the check. I'd rather put the guard inside `FollowMovedFile` itself. Then it returns early when the two paths compare equal ignoring case, and the rule sits next to the memo-keying logic it depends on. `Rename` can then call it unconditionally. Its error handling stays the same, and it still calls `Coordinator().FileRenamed` afterwards.

The header comment on `FollowMovedFile` should say that a case-only difference is a no-op. A test in the memo tests should take a file that already has a moved memo and move it to an upper-case variant of the same name. It should then assert that the memo lines are still there under the new spelling. Other callers of `FollowMovedFile` still need a look for redundant guards.